The UI animation rate is hard-coded as 33 ms in several separate places: the ornaments, the knob, the LED meters and the editor tick. Retuning the frame rate means hunting down each copy, and any copy that gets missed drifts out of step. All animated widgets should share one definition of the frame interval.

Today the ornaments file declares its own file-local timerMs of 33. Both TubeWindow and Jewel pass it to startTimer in their constructors. The same literal shows up as timerMs in the knob code, as ledTimerMs for Leds, and as tickIntervalMs in the editor class. They only agree because someone typed 33 each time. The ornaments' easing constants are per-tick fractions, so they are tied to that interval. If one copy changes alone, that widget's glow or jewel easing would run at a different speed from the rest.

I'll put a single Ov::frameIntervalMs in a small shared header, include it here, and drop the local constant. I'm not reusing the editor's tickIntervalMs, because the widgets shouldn't depend on the editor class. The per-tick easing and "still" thresholds stay local, since they are specific to each widget. The shared value should stay at 33 so behaviour doesn't change. A test can check that the widgets' timer intervals equal the shared constant.